Packages can now hold compressed contents, and some are compressed against a shared dictionary. The builder writes how each file and execute record is coded and its decoded length, and where the dictionary lies. The package loader reads none of this. Loaded records look like plain stored bytes, and the dictionary is never found, so contents cannot be unpacked or listed correctly. The loader should read each record's coding and plain size and the dictionary's location. It should stay tolerant of packages from other builders that may use these tag numbers differently.

Right now the loader's ReadFileRecord and ReadExecRecord handle the long-standing sub-tags and our CRC. Anything else falls to tags.SkipValue(). In Load, any top-level tag it does not know is skipped as well. So frCoding/erCoding and frPlainSize/erPlainSize (sub-tag 13 and 14) are dropped, and so is ptDictionary (24). Every record then keeps Coding 0 and PlainSize 0. That means "plain bytes", which is wrong for anything the builder compressed. Reset also has no dictionary to clear.

I'll read the two new sub-tags into the new Coding and PlainSize fields. A package from another builder might put something other than an integer under 13 or 14. So I'll only take the value when tags.TagType is ttInteger and skip it otherwise. That matches how ReadCrc guards its own tag. A small helper can do this for both record kinds.

For the dictionary I won't write a separate parser. The header describes its block with TFileRecordTag's frSize, frOffset, frCrc, frCoding and frPlainSize. So I can read it into a throwaway TZpInstallFile with ReadFileRecord and keep ContentOf(record) as a TContentRef in Dictionary. That way the dictionary gets the same tolerance as the records for free. If ptDictionary arrives as something other than a block, I skip it and leave Dictionary empty. Reset clears Dictionary so a reused TZpInstall does not carry over a previous package's dictionary.

Other code consumes these fields: the contents reader that decodes by Coding, and the listing that shows the coding. Both still need a look to confirm they use Dictionary and PlainSize as I expect. Tests should cover these cases:
- a round trip of a compressed file record and exec record, keeping coding and plain size;
- a dictionary block loaded with its offset, size, CRC and coding;
- a non-integer value under sub-tag 13 or 14 is ignored and leaves 0;
- a non-block ptDictionary leaves Dictionary unset;
- loading a second package without a dictionary after one with it leaves Dictionary empty.